A crawl's tabs hold their navigations and evaluations open on the browser connection, but they ignore how many open requests that connection allows. The commands those tabs wait on can end up stuck behind them. The crawl should size its long-running tab commands to the limit the connected browser announces, and follow that limit when a reconnect announces a different one.

Right now the page-command semaphore has a fixed number of permits, 28 going by the expected default. Nothing reads what the browser announces about its limit on concurrent requests. If the browser allows fewer open requests than that, the tabs' navigations take every slot and the commands they depend on cannot get through. IpcBrowser probably already stores the announced limit in `open_request_limit_`, with 0 meaning nothing announced yet. I want to expose it as an optional, returning nullopt before the first connection, and pass it through Broker, CdpRoad and every wrapper road. While building the scope, the crawl applies `page_command_bound(limit)` after the connection exists. That needs a `Semaphore::set_permits` which can shrink or grow while permits are held.

Shrinking retires free permits first and keeps a count of the rest as owed; those are retired as they come back. Growing first cancels what is owed, then wakes waiters in arrival order. The tests should cover three things. The browser reports the latest connection's limit, with nullopt before any connection. The bound leaves headroom, with small limits floored at one permit (8→4, 5→1, 2→1, 1→1). The semaphore's retire and wake order behaves as described.